When a tervox run is killed outright (kill -9, a crash), the temporary files it was writing stay in the output folder for good: nothing can remove them at that moment, and later runs ignore them. Over time such folders fill with hidden partial files. The next run into a folder should clear out the temporary files left by killed runs and say on one warning line what it removed. It must never touch a file that a still-running process is writing, a file made on another host sharing the folder, or anything not named like a tervox temporary file.

Today output_file::open names its temporary file ".tervox-<pid>-<attempt>.tmp" in the destination's folder and registers it so that remove_live_files can unlink it when a signal arrives. That covers catchable signals only. SIGKILL or a crash runs no handler, so the file stays behind, and nothing later looks for it.

The name already carries the writer's pid, so a later run could ask with kill(pid, 0) whether that writer still exists. On its own that is not enough: the output folder may sit on a file system shared by several machines, and a pid means nothing across hosts. So I'll add the host to the name, giving ".tervox-<pid>-<attempt>-<host>.tmp", computed once by gethostname. Only letters, digits, '.', '-' and '_' are kept as they are, anything else becomes '_', and at most 64 bytes are used. That keeps the temporary name short and independent of the destination's name, so a destination near the length limit still works. If the host has no name, the cleanup does nothing. The alternative of judging files by age would either miss fresh leftovers or remove files of slow runs that are still going, so asking about the process is the better test.

The new remove_stale_temporaries(path) reads the folder of `path` and parses each entry strictly: the hidden prefix and ".tmp" suffix, a decimal pid and attempt as open() writes them (no sign, no leading zero, each followed by '-'), and a host part equal to ours. A pid of 0 is rejected, because kill(0, 0) asks about the process group. A pid above INT_MAX is rejected too. Only ESRCH counts as gone. EPERM means some process exists that we may not signal, so that file is left alone. Before unlinking, fstatat with AT_SYMLINK_NOFOLLOW checks for a regular file, so a directory or symlink with a matching name survives. The names removed are returned sorted, which keeps the message stable.

There is a race to handle. Two runs might judge the same folder at once. One removes a stale file, a new process that happens to reuse the pid then creates that freed name, and the other run, still working from its old judgement, removes the new process's live file. Doing the whole scan and removal under folder_lock on that folder closes this window. I remove the names collected from readdir only after the scan finishes, not while it is still iterating.

The header declares the function. A new diagnostic, stale_temporaries_removed, gives one warning line: "removed N temporary file(s) left by killed tervox runs:", followed by up to five quoted names with the folder prefixed and "and K more" for the rest. run_steps calls the cleanup for args.outfile before the mesh file is opened, builds the folder prefix up to the last '/', and warns only when something was removed. Only the output folder is cleaned. Stale files elsewhere, such as beside the input, stay.

Tests should pin down the exact new temporary name for two files opened in turn (attempts 0 and 1, pid and host in place), skipping when the host name would be rewritten. An end-to-end test should use the pid of a child that has been forked and reaped. It should check that dead-pid files of this host are removed with the warning, and that the outputs match a clean run. It should also check that each near miss is kept: a live pid, another host, no host part, a trailing suffix, a leading-zero pid, pid 0, a name without the leading dot, a non-numeric attempt, and a directory with a matching name.